Screen readers announce the contents/keywords tab widget and its entry lists with no name, or only an internal object name such as "SSTab1". Blind and low-vision users cannot tell which panel or list has focus. Each should announce a meaningful Japanese name.

ListsPanel is a QTabWidget whose object name, "SSTab1", is a form-style identifier. It carries no accessible name, so assistive tools have nothing useful to read for it. The same holds for each EntryList that addList creates. Each list gets its object name from the name argument and is given no accessible name, even though addList also receives a human caption. The fix is to set accessible names explicitly. The panel gets a fixed name describing contents and keywords, "目次とｷｰﾜｰﾄﾞ", which keeps the half-width katakana style that other captions in the project use. Each list takes the caption that addList receives.

I reuse the caption rather than the object name because the object name is internal and the caption is probably what the user already sees on the tab. This matches the neighbouring work in the editor, the image window and the colour window, where controls get Japanese accessible names. A test could check that the panel and each list created by addList report the expected accessibleName.